When a gate is read as a block with --count, the table crams every element into one VALUE cell separated by spaces, so a reader cannot tell which value belongs to which register. Each element should appear on its own row under the gate, labelled with the address a host would use to read that element alone. Integer values should also be viewable in hexadecimal in the table and in CSV, over the gate's width, because register contents are often read as bit patterns.

Today FormatBlockValues gives one string per element, and the printer joins those strings with spaces into a single VALUE cell. Nothing links an element back to its address. To label element k, I step the address digits that follow kMemoryCharPosition in the gate text. How many digits there are and which radix they use depends on the base: with 'L' it is five decimal digits, with 'H' it is four hexadecimal digits, and otherwise four decimal digits. For 32-bit gates, each element takes two registers unless long addressing is on, so the step is 2 in that case and 1 otherwise. The printer therefore needs base and longAddressing from DriverHost, and the host needs a longAddressing() accessor.

I want this helper to return an empty string whenever the address cannot be stepped: the gate text is too short, a digit does not belong to the radix, or the result no longer fits the width (for example it overflows from 9999 to 10000). The caller then falls back to the 1-based element index. That is better than printing a wrong address. I also write the hex letters of the new digits in upper case, and I zero-pad the new digits so the width stays the same.

HexValue converts only whole integers. Floats, digital values and 1-bit gates are returned unchanged, and so is any text that ReadWholeNumber cannot parse. Negative values are masked to 32 or 16 bits, so -2000 on a 32-bit gate prints as "0xFFFFF830". JSON keeps plain numbers. Tests should cover the "0140001"-style stepping, the 32-bit step of two, hex bases, overflow giving an empty string, and the hex masking.